Restoring from a backup can hang or misbehave when the chosen path is not an ordinary file. If it names a named pipe with no writer, the restore waits forever. While it waits, the privacy protection stays held, so every other command that needs it stalls too. Directories, sockets and devices are also accepted as if they were backups. A restore should refuse anything that is not a regular file, fail fast instead of waiting, and never hold up other commands because one file is slow to read.

Today `read_backup_file` opens the path with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer blocks in `open` itself. After `fstat` the code checks only `st_size` against `kMaxBackupBytes`, so a directory or a device gets as far as the read. `restore_backup_file` also takes the privacy state lock, checks that the protection is unlocked, and only then calls `read_backup_file`. A stuck read therefore keeps that lock, and every gated command queues behind it.

For the open I add `O_NONBLOCK`, so a pipe without a writer returns at once, and `O_NOCTTY`, so opening a terminal device cannot make it the controlling terminal. Then I reject anything that `fstat` on the open descriptor does not report as `S_ISREG`, using the existing cannot-open text. Judging the open file rather than stat-ing the name first means the name cannot be switched between the check and the read. For the lock, I read before taking it. I first call `privacy::require_unlocked` so a locked protection reads nothing. I keep the check under the guard afterwards, because the protection may lock itself during the read.

Tests should show four things. Restoring from a FIFO with no writer returns the cannot-open failure promptly. A directory path is refused the same way. A locked protection fails with the locked text before the file is touched. A normal file still restores. The size limit is untouched. `O_NONBLOCK` should make no difference to reading a regular file, but I should confirm that the read loop treats `EAGAIN` sensibly.